The seven-segment digits look thin and faint, especially now that the digit boxes are narrower. The hourglass drawn after the last digit sits in the middle of its box and comes close enough to the seconds digit before it that the two seem to run together. The digits should have visibly bolder strokes in all three colour schemes. The hourglass should stand on the digits' baseline at the right-hand side of its box, still about as tall as the lower half of a digit, with clear space between it and the digit before it. Nothing else about the display's look should change.

Each look in `digitlooks` (`imageList1`, `imageList2`, `imageList3`) carries a weight of 0.2. `glyphFrame` turns that into the segment thickness as `look.weight * min(frame.width, frame.height / 2)`, capped at `frame.height / 6`. In a digit box the width is the smaller term, so thickness follows the box width directly. `kDigitWidth` is dropping from 320 to 300 twips, and at 0.2 the strokes would get thinner still, on strokes that already read as light. I am raising the weight to 0.24 in all three looks so the digits gain weight and the schemes stay matched. The `height / 6` cap still applies, so a very wide box cannot produce a blob. `segments` derives the gap and the bar ends from `t`, so the shapes stay consistent at the new thickness.

`paintImage9` draws the hourglass at up to 0.7 of its box width, never more than 0.3 of the height, and centres it horizontally. The Image9 box begins at 3100 twips, just after Image6 at 2810, and a wide centred glass reaches close to the box's left edge. That is the crowding. One option is to move `kImage9Left`, but the layout comment says the last box ends at the panel's edge, and the row test pins the lefts at exact twip values. So I am keeping the box where it is and changing only where the painter puts the glass inside it.

The glass gets narrower: width becomes the smaller of 0.55 of the box width and 0.3 of its height. Height becomes the smaller of half the box height and 2.2 times the width, up from 2 times, so a slimmer glass can still be about half a digit tall. It is placed from the right: `left = rect.right() - width - rect.width() * 0.12`. Because width is at most 0.55 of the box, the left edge is always at least 0.33 of the box width in from the left side. That margin is the clearance from the previous digit. The 0.12 right margin keeps the glass off the panel edge. Bottom, top and cap calculations are unchanged, so it still stands on the baseline 0.06 of the height above the box bottom, level with the digits.

Edge cases: the early return for a non-positive width or height stays, so an empty or collapsed box paints nothing. For a box that is tall and narrow, the width term wins and the height follows from 2.2 times the width. For a box that is short and wide, the 0.3 height term limits the width and the glass keeps its proportions. The stroke widths scale with `cap`, which has a floor of 1 pixel, so tiny renders still show an outline.

While I am in the file I am running the formatter. That reflows the long `QPen` calls, the `bar` polygon, the `segments` initialiser and the empty `PictureBox` constructor. This is layout only, with no change in behaviour. The other files need the narrower `kDigitWidth`, and probably the dark strip behind the digits, checked alongside this.

A test should pin down that the nine boxes keep their lefts, share a height and do not intersect; the row test already does this. Beyond that, I would render Image9 to a pixmap and assert two things. First, its leftmost third contains no lit pixels. Second, the lowest lit row lines up with the digits' baseline. A rendered digit at the new box width should also show segments noticeably thicker than a pixel or two.